When several rows of one conversion run want the same output name, the later rows get numbered names, but today those names also pass over files left by earlier runs, whatever the "exists" policy says. With "overwrite", running the same job again never replaces last run's r_001.pdf and r_002.pdf. It writes r_003.pdf and up instead, so copies pile up run after run. With "skip", such leftovers are never skipped. Only "Create new file" should pass over existing files. For the other policies, a numbered name should be judged like any other pre-existing file.

Right now ApplyExistsPolicy treats two situations the same way. One is exists_policy == 1. The other is a name that WrittenThisRun reports as already produced in this run. Both go through MakeUniqueName, and its `taken` test counts both plat::EntryExists and WrittenThisRun. So a clash within the run under "overwrite" or "skip" looks for a name that is free on disk as well as free in the run. The policy never gets a say about the numbered name. Under "overwrite", a rerun of the same job moves past r_001.pdf and r_002.pdf from the last run and writes r_003.pdf and up. Under "skip", a leftover r_002.pdf is stepped around rather than causing a skip.

What the run bookkeeping should guarantee is narrower: a name this run wrote is never replaced. Files from before the run belong to the policy. So when WrittenThisRun is true and the policy is not 1, I move the name to the first numbered name this run has not written, ignoring the disk. Then I let the existing policy code judge that name: under 2 it returns false if the entry exists, and otherwise it is accepted. Policy 1 keeps its current path through MakeUniqueName. The numbering loop (split with plat::SplitPath, counter from 1 formatted "_%03lld", no upper bound) is the same in both cases and only the `taken` predicate differs. I will pull it into a template helper that takes the predicate. MakeUniqueName keeps its early return for an untaken name. The new member NextNameNotWrittenThisRun always numbers, because it is only called once the name is known to be written. It still splits the original name and does not chain suffixes onto r_001.

A few edge cases need thought. Under "skip", suppose r_002.pdf exists from before and four rows want r.pdf. Row three moves to r_002 and is skipped. Row four also lands on r_002, because nothing wrote it, and is skipped again. I think that is consistent, since the policy is judging the same leftover file. Under "new file", a stray r_002.pdf is still passed over, giving r.pdf, r_001, r_003, r_004. The log line in ConvertOneFile says "next free name", which is now wrong for overwrite and skip. It should say "next numbered name". The header needs the new member declared.

The tests should give each case a list of files from before the run rather than a single one. The "overwrite, again" cases, in a folder and beside the source, should show leftovers being replaced in sequence. A "new file, again" case with a gap should show existing files being passed over. A "skip" case with only a numbered copy present should give r.pdf, r_001.pdf, then two skips. The cleanup list needs r_005.pdf added.